The check that reports clipped captions, meaning visible labels, check boxes and buttons whose text does not fit, lives only inside the usability test file. Other UI tests cannot use it, for example tests of the options dialog or of other windows. We want every window test to be able to ask which control captions a window clips, and we want it to behave exactly as it does now. A caption that gets cut off on any screen should then be caught by a test.

Right now ClippedCaptions sits in an anonymous namespace in the usability test file. It walks every visible child widget of a window and decides whether each caption fits. A ui::FitLabel fits if its text is empty, if FittedPixelSize() is positive, or if its heightForWidth at its current width is no more than its height. A plain QLabel is judged by heightForWidth when it word-wraps and by sizeHint width otherwise. A QCheckBox is judged by sizeHint width. A QPushButton has its '&' mnemonics stripped, and its text is measured against the button rect inset by 3 pixels on each side. A plain button must fit on one line, while a ui::CaptionButton may wrap. Each clipped control is reported as its objectName followed by its quoted text.

The function is internal to one test file, so no other test can call it. Copying it into other tests would let the rules drift apart. I am moving it into the shared UI test support file at namespace zeva::test scope and declaring it in the support header next to UiTest and StartedWindowTest. The body stays the same. The support file then needs the QLabel and QCheckBox includes plus the widgets/controls header for FitLabel and CaptionButton. The usability test drops its private copy and keeps calling the function through the header.

The behaviour does not change, so the existing usability tests already cover it. They should still pass unchanged. Once the function is shared, a test of the options dialog could call it as well. One thing to confirm after the move is that the usability file still compiles without the Qt includes it may have pulled in only for this function.